A module's view class today has no host-side part. When the host initialises the class, nothing on the host side hears about it. A document also has no way to learn which of its views the user activated. We need the interface declarations for both. The first lets a view class carry an aggregated host part and pass initialisation on to it. The second lets a document's host-side object be told when one of its views is activated. With these, the host can take part in view classes and view activation.

This header declares the view-class contract: IDocViewClass, the view site, ITarnViewDocument and the host window. There is no host-made object for a view class, and nothing a view can use to report activation to its document. The class base will ask the class registry for host object type 0x8000000F. It wants a factory there whose CreateInner takes the class object as the outer unknown and returns the part's own IUnknown. The class base then forwards any interface it does not answer itself to that inner unknown. So ITarnViewClassHost is reached through the class object's QueryInterface, not through a separate pointer. In Initialise, the class finds it that way and calls it before RegisterCommands. If no registry or factory exists, the class simply works as before.

I am keeping activation as its own interface, ITarnViewActivation, rather than adding a method to ITarnViewDocument. A document opts in by answering it, and DocumentSite gains it without the existing document contract changing. Each interface needs a fresh interface ID, a protected destructor, and IUnknown as its base, like its neighbours. Tests should check two things. First, a fake document that answers activation logs it. Second, the existing view tests still see the document and the site told exactly once. That is probably why the fixture now holds the document through an ITarnViewDocument pointer, since the fake now has two bases.